Several source files are out of step with the project's formatting style. Brace-initialised argument lists are wrapped by hand, constructor initialiser lists sit on one line, and some lambdas and long calls break at places the formatter would not choose. The code should be reformatted to match the formatter's output so that formatting checks pass and later edits produce only meaningful diffs. Behaviour must not change.

In the supplier settings form, the constructor builds its `IndexedButtonGroup` by breaking straight after the opening parenthesis and putting the `QStringLiteral` captions on their own indented lines. In `showSelected`, the `texts[FieldCount]` initialiser is packed five fields per row, with a seventh... no, a final short row that holds `s->zgcp` through `s->bz` unevenly. Neither matches what the formatter produces. It wants the brace list to follow the open parenthesis and align under it, with `Qt::Horizontal, this` aligned beneath. It wants the field array laid out four columns wide, with `s->bz` alone on the last row. The same style drift shows up in other files: constructors with inline `: m_db(db) {}`, comma-trailing initialiser lists, and hand-wrapped `appendRow` and `setHorizontalHeaderLabels` calls. So this is a tree-wide reformat, not a fix to one spot.

I'm running the formatter rather than hand-tweaking, because the goal is output that is stable under the tool. That means I accept layouts I might not choose myself, such as leading-comma initialisers and multi-line lambdas inside `EXPECT_EQ`. Token order must stay identical. Above all, the thirteen entries in `texts` must keep their order, because index `f` maps onto `m_fields[f]`. The seven button captions must also stay in the same order, since button indices drive behaviour. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check mode should report no diffs.